Working out where the report file goes is a filesystem concern, but today it lives in the verification layer. The Win32 entry point therefore depends on verification just to get a path. Report-path resolution should be owned by the platform filesystem code so the dependency direction is sensible.

The Win32 wWinMain builds TfrmMain with zumt::ReportPath(edition.ProgramName), which it gets from the verification report_place header. The entry point has no other reason to touch verification; it only needs a location for the report file based on the program name. That pulls a domain-level module into startup for a plain path lookup. I plan to move report_place under platform/filesystem and put ReportPath in the zumt::filesystem namespace, next to the other path helpers.

I prefer moving it outright to leaving a forwarding alias in verification. An alias keeps the wrong dependency alive and allows two spellings. So every caller of zumt::ReportPath has to switch to the new header and namespace, and the build files need the relocated source. Whatever verification code still writes reports probably needs a look too. Behaviour should not change. A test should confirm that ReportPath yields the same path for a given program name both before and after the move.